The Win32 file tests expect a read-only file to refuse an open for writing and to refuse a MoveFileExW with MOVEFILE_REPLACE_EXISTING onto it, failing with ERROR_ACCESS_DENIED. When the suite runs under Wine as root, those checks do not hold, because root gets past the permission bits, so the assertions are unreliable depending on who runs them. I want that behaviour covered by the layer's own file-rule tests, which should hold for root too. Clearing the attribute should then allow both the write open and the replacing rename.

Right now the generic Win32 tests cover the read-only rule in two places. ReadOnlyAttributeIsSetAndCleared opens the file for GENERIC_WRITE and expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The RenameFails parameter table has an OntoReadOnly case that creates kept.txt read-only, renames onto it and expects the same error. Both depend on the host enforcing the attribute. Under Wine run by root, the host lets the operation through, so these tests are about the platform underneath, not about our code. I am dropping them there, removing the toReadOnly field from RenameFailure, and noting in the comment that the layer's own tests pin this down. The FromMissing and OntoFolder cases stay.

The better home is the FileRules fixture. It creates files through Host() and checks them through Path() and Content(). There, a test can require ERROR_ACCESS_DENIED regardless of who the process runs as. If the layer does not yet refuse these operations itself for a root caller, this test will fail, and the enforcement code probably needs a look alongside it.

The test should make kept.txt and new.txt with known contents and mark kept.txt read-only. It then expects both the GENERIC_WRITE open and the replacing rename to fail with ERROR_ACCESS_DENIED, calling SetLastError(0) first so a stale code cannot pass. Both files should keep their contents ("old" and "new"). After clearing the attribute, the write open should succeed and be closed again. The rename should then succeed and leave kept.txt holding "new". The second half matters because it guards against a fix that refuses too much.